The cheque form has no context menu. Right-clicking the window does nothing, and the Menu key does nothing either. Users can't find the window's commands except by knowing their keys. The business-day calendar used for cheque maturities also can't be adjusted from the form. Users want to switch the banks' holidays on and off with F9. They want Shift+F9 to open a dialog for the float and the local holidays listed in feriados.txt. These settings should persist in cheques.ini between sessions. The form should show the calendar's current state next to the navigator, so it's clear which rules the computations are using.

Today the form has no menu at all. There is no contextMenuEvent override, and eventFilter handles only whatever it already watches. The business-day calendar lives behind Store.calendar(). The report side is to describe it through TIMP::calendarNote, which calls CalendarNote. But nothing in this class lets the user change the calendar, and nothing shows its state on screen. The calendar options are probably fixed defaults that get rebuilt on every start.

I'll put the menu on contextMenuEvent so a right button anywhere on the window opens it. Edits keep their own standard edit menus, so a right-click there should not be taken over. The Menu key, though, should open our menu anywhere, even when focus sits in an edit. That needs a separate filter object, m_menuKeyFilter, rather than piling more onto the existing eventFilter. The actions live in m_menuActions with their own shortcuts, so F9 and Shift+F9 work without the menu being open. Keeping m_bankHolidaysAction separately lets me keep its checked state in sync when the option changes from the dialog or when the settings load.

The calendar code goes into its own unit, and the menu code into another, to keep this form's file from growing further. LoadCalendarSettings runs at FormCreate and SaveCalendarSettings at close. Both locate cheques.ini through workingFile, which resolves names against m_workingFolder. readLocalHolidays parses feriados.txt into the calendar and collects bad lines into a problems list instead of failing silently. An edge case to handle is a missing feriados.txt, which should simply mean no local holidays. Malformed dates, and an ini without the keys, should fall back to defaults. ShowCalendarState updates lCALENDARIO after each change. CalendarDialog is only forward-declared here, so the header stays light.

Tests can't sit in a modal exec. So both the menu and the dialog get static runner hooks, in the same way setDatePickerForTesting already works. Tests should pin down several things. F9 toggles the holidays and the action's check state together. A dialog that is accepted applies the float and the holidays, and a rejected one leaves them unchanged. The settings survive a save and load round-trip through cheques.ini. The label text follows each change. A right-click on an edit does not produce our menu, while the Menu key does.